On the highscores page, each row's name is drawn with the system font (a typed name can hold any character), while the level number and the time beside it use the game's own fonts. It looks as though the names, or the dots of an empty entry, sit higher than the numbers on the same row. The two should share one baseline, within a pixel, at 1024 × 768. Today's tests only check what the page shows, not where it draws it, so nothing would catch a misplaced baseline. We need a check that reads real rendered pixels.

The existing Highscores test builds the page through OptionsRig, submits records, and checks the text and the back button. It never renders anything, so vertical alignment between fonts goes untested. The suspected fault is that the SystemFont text draws its glyphs from a different reference (top or ascent) than the game fonts do. Because the name font is a different font, offsets in the harness's logical units would not show the problem. Only pixels show it.

I will add a pixel test next to the behavioural one, in the same style as the other off-screen readability tests. Those open a picturetest::OffscreenWindow, render the context stack with renderContext, and read the frame back. The window has to be created after the OptionsRig so that its graphics object is the active one. If the window cannot open, the test returns. If no installed font answers for Arial, it skips with GTEST_SKIP, because without a system font the names cannot be drawn at all.

For data I submit seven of eight seasons, leaving index 2 empty. That puts dotted placeholder entries in the rows, and their dots have a baseline too. The names are "Anna Lee" on every third season and "Tester" on the rest, and the points may carry a comma below the line. For that reason I measure the level column and the time column and leave the points out. I move the mouse to a far corner so that nothing is hovered, step twice, and draw one frame on a black backdrop.

For each row I take the top from page->row(i).y, mapped as H/2 minus y, and scan a 30-pixel band for the lowest row with ink, meaning a difference over 60 from the backdrop. I do this in three column ranges. The level column is right-aligned at -300, so I scan from -340 to -300. The name column starts at -290, so I scan from -290 to -100. The time column is right-aligned at 200, so I scan from 120 to 200. Each range must find ink. Level and time come from the same kind of font, so they must match exactly. The name may differ by one pixel at most, to allow for rasterisation.

The message reports how many pixels the name stands above the number. For the first row I also print both bottoms so the actual offset is visible in the log. The SCOPED_TRACE names the row and the name, which requires wideToNarrow. The fix for the offset itself presumably lives in the system-font or page layout code and still needs a look. This test pins down the outcome: every row shares one baseline, including the empty ones.